The delivery header still uses the old cryptic names. It has SendMail, PostFiles and PutFiles, and their parameters are tRec, tMailSettings and tPSettings, with fields like attach, mailto and frtemplate. A reader cannot tell what they mean. The delivery interface should read plainly and match the clearer names now used across the job-running code.

Today the header declares three delivery entry points. SendMail mails job.attach, or an HTML report built from job.frtemplate, to job.mailto. PostFiles sends one POST per attached file to job.httpto. PutFiles stores the files on job.ftpto, in job.ftpdir. The names are terse leftovers, and the rest of the project is moving to Job, MailSettings and ServerSettings, with fields like written_files, mail_to, report_template, http_url, ftp_server and ftp_folder.

I am renaming the functions to MailFiles, PostFilesOverHttp and UploadFilesByFtp, and updating the doc comments to match. I am not adding wrappers under the old names, because they would keep the confusing vocabulary around. Behaviour does not change, and the error prefixes stay the same. Every caller has to change too: the result job runner, the mail implementation and the mail tests. The HTTP and FTP definitions probably need the same renames. The existing tests should still pass unchanged apart from the new type and field names.